The alarm table's controls have no spoken names. A screen reader user hears "check box" with no row or column, because the column captions stand only over the first row and the weekday boxes show only numbers. Each control should announce its alarm row and its column, and the weekday column should say which day each number stands for.

The header declares AlarmTable with a fixed array of AlarmRow entries built by CreateRow. The only help a control gets beyond its position is from AddColumnCaptions, which places captions at the top of the page. A sighted user can read down a column. Assistive technology has nothing to tie a check box in a later row to "Sound" or "Ignore hour", and the weekday boxes carry only their day numbers. I will add a private static NameRow(controls, row) that CreateRow calls after tagging. It gives every control a name made of "Alarm NN" and the column. The edit gets the bare alarm name, and the time picker and spin edit get "time" and "count".

I also want a public static DayName(int day) that maps 1..7 to Monday..Sunday. NameRow uses it for the weekday boxes, and AddColumnCaptions uses it to put a tooltip listing the days on the weekday caption. DayName indexes an array with day - 1, so callers have to stay within 1..7. A test should check a later row's names, the zero-padded row number and the day mapping.